Spilling the console's history to disk stalls the event loop. Today every append to the spill file, and every rewrite of its link sidecar, is a synchronous writev or file write made on the caller's thread. On a busy disk one such write can sleep for tens of milliseconds, for example when block allocation waits on the inode lock that writeback holds, and the console freezes for that long. Writing to the spill file should never block the event loop. A wait for the disk should happen only where the caller asks for one, such as when memory is far over budget.

Right now CSpillFile is a thin synchronous wrapper. Create opens and locks the file, then appends the binary log header at once. Append gathers the pieces into m_gather and writes them, failing with the reason in `error`. SetLink replaces the sidecar with WriteFileAtomically, or unlinks it when the link is empty. The destructor removes both. All of this runs on the thread that owns the arena, which is the event loop. The arena seals a block and writes its records from Reserve or from a turn's share, so any sleep inside writev is a stall in the UI.

The fix is to give the file a writer thread of its own and make the public surface asynchronous. The caller queues a piece: an owned string plus string_views into bytes the caller promises not to change, and an endRecord tag the caller uses to know what the piece completes. Later it collects the pieces that have been written, and only an explicit Wait blocks. I prefer this to keeping Append and calling it from a pool, or to non-blocking I/O. Regular files have no useful non-blocking writes. Also, the arena already reasons in terms of written and unwritten records, so a queued/written split maps cleanly onto it: the other files add m_queued and m_piecesOut next to m_written.

Size() now means the bytes queued so far, because the next piece's offset has to be known when it is queued, not when it lands. Map must only touch ranges within collected pieces. Records still in flight get read from the arena's memory. SetLink becomes a job queued in turn with the pieces, so the sidecar still changes atomically and in order. The header is the first job, flagged so Collect never hands it back. Create now has to unlink and close by hand when flock fails, because the object, and with it the thread, is built only after the lock is held. m_thread is declared last so it starts only once the other members exist.

Failure needs care. Once a write fails, nothing after it may be written, or the file would have a hole followed by valid-looking records. The later pieces stay queued and their bytes must stay alive. Collect returns false with the reason, and the tail past the last collected piece is undefined. The destructor sets m_stop and drops what is queued, but it cannot abort a system call already running. It unlinks the file first, so any write in progress lands in an unlinked inode. It joins the thread, and only then removes the sidecar, because a link write finishing meanwhile would bring the sidecar back. The arena has to reset m_spill before its blocks go, since the writer may still be reading them. It also keeps a few collected pieces spare for reuse.

The write call itself becomes an injectable WriteFunction that defaults to writev. That lets tests stand in a disk that fails or blocks.

Tests should pin down several things. A blocked write must not block Queue, SetLink or Collect. Pieces must come back from Collect oldest first, and the header must never come back. After a failure, Collect must return false and nothing queued afterwards may reach the file. Wait must return on a failure as well as on completion. Destroying the file while a write is blocked must wait for that write and leave neither the file nor the sidecar behind. Finally, Size must include the header right after Create.